Dotted fills in the EPS export ignore the view. A dotted circle or dotted rectangle writes a dot for every grid point of the whole shape, even when most of the shape, or all of it, lies off the page. A shape much larger than the picture can produce enormous files and take a very long time, and a far-off shape still emits dots nobody can see. Dotted fills should only write dots that can appear on the page, including in multi-frame exports. The result should cost no more than the visible area holds, however large the shape is.

Today `EpsWriter::DottedDisc` walks a quarter grid from s/2 up to the radius in both directions, with s = 2.6 pixels' worth of world units. For each point inside (radius − q)² it emits four `DiscFilled` calls, one per quadrant. `DottedRect` walks columns from a.x + s/2 while x < b.x − q/2 and rows down from a.y − s/2 while y > b.y + q/2. Neither loop looks at the view. The work grows with the square of the shape's size rather than with the page, and a disc of radius 1e7 would write dots on the order of (1e7/2.6)². There is a second problem. The loops step by repeated `+= s` on a long double, and once the offset is large enough that adding s no longer changes it, the loop cannot move forward.

Rejecting out-of-view dots inside the existing loops is not enough. It would shrink the file but still iterate over every grid point and keep the stagnating accumulation. Instead I want to turn the visible interval into a range of integer step indices directly. For offsets s/2 + k·s, the first useful k is the ceiling of (low − s/2)/s, clamped at 0. The last is the smaller of the floor of (high − s/2)/s and ceil((reach − s/2)/s) − 1, which is the largest k whose offset is still strictly below the reach. That reproduces the old strict `< radius` and `< b.x − q/2` bounds. Offsets are then computed as s/2 + k·s from the index, so nothing accumulates. The count is guarded with `!(count >= 1)` so empty or NaN ranges return nothing. I also cap the vector at a generous step count, because the visible range is only a few hundred steps and the cap only protects against absurd magnitudes.

The disc is symmetric about its centre, so a given step k of columns is wanted if either centre + offset or centre − offset falls in the visible range. I take the steps for both sides, merge them, sort and deduplicate. Each grid point still expands to four mirrored dots, and each of those is checked against the visible rectangle individually. A row visible above the centre does not drag in its invisible mirror below. The radial test against `limit` stays as it is.

Computing the visible world needs care for multi-frame exports. There the page shows the shared box of half-widths `boxHalfWidth`/`boxHalfHeight` divided by `frameScale` about the view centre, not the view's own bounds. I widen the rectangle by q, the dot radius, so dots straddling the page edge are kept. For the rectangle, columns run rightward from a.x and rows downward from a.y. The row interval is therefore expressed as a.y − yHigh to a.y − yLow so that increasing steps go down. The reaches are b.x − a.x − q/2 and a.y − b.y − q/2, matching the old stopping conditions.

Edge cases to keep in mind: a non-positive `unitsPerPixelX` still returns early. A `frameScale` of zero or less in a multi-frame export should fall back to the plain view bounds. A shape entirely off-page yields no steps at all.

Tests should pin down a few things. A small disc wholly inside the view keeps every dot: four per interior grid point plus the one arc of the outline. A large circle far off the page writes only its outline arc. A dotted rounded rectangle off the page writes no arcs. A disc vastly larger than the view produces roughly the view's width/2.6 by height/2.6 dots, bounded above and below, which shows both the clipping and the absence of runaway iteration.